Case-insensitive comparison of names and keywords is written out by hand in many separate places. Some copies use the C library's locale-aware toupper/tolower and others use ASCII-only arithmetic. Keyword, field-name, table-name and literal matching should all follow one consistent ASCII-only rule, so they cannot drift apart.

In the expression keyword lookup, FindKeyword uppercases each character of the identifier with a local constexpr UpperAscii and compares it to the keyword spelling. That helper duplicates an AsciiUpper found in the tokenizer and in the literal parser. It also duplicates inline `c - 'a' + 'A'` loops in FieldNameKey and the correlation-name key in TStatementParser. Elsewhere, SchemaText's Upper, ResultColumns' NameKey, the shell's Lower, JournalPathFor and BareTableName call std::toupper or std::tolower. Those calls depend on the current locale and could treat bytes above 127 differently from the ASCII-only copies. I want one shared header, common/AsciiCase.h, that provides AsciiUpper, AsciiLower and EqualIgnoringAsciiCase, and every call site should use it.

Here I drop UpperAscii and call AsciiUpper. The behaviour should stay the same because both map only 'a' to 'z'. The tricky spots are the locale-based sites, where non-ASCII bytes stop changing. The ".dat" suffix checks become a direct comparison and no longer build temporary strings. Tests should pin down that mixed-case keywords still resolve, that names with high-bit bytes pass through unchanged, and that an uppercase ".DAT" suffix is still stripped.